Building a mosaic is slower than it should be. One cause is in `MosaicReader::Read`. When the requested rectangle lies wholly inside a source ortho, it still zero-fills a full buffer and then places the read part into it. Reads of whole windows, which are the common case, should avoid this wasted work.

`Read` allocates a zero matrix the size of `rect` on every call. It then intersects `rect` with the source's extent and works with that part, probably reading it with `ReadWindow` and copying it into place. When `part == rect`, which holds for most tiles inside a single ortho, the zero-fill and the copy are pure overhead. Another approach is to fold the check into the general path. It is simpler to return early, before the zero allocation. In that case I read straight into `values` with `ReadWindow`, using offsets relative to `s.place.ox0/oy0` and a buffer size equal to the window. I then derive `valid` with `NonZeroMask`.

I need to confirm that the general path also derives validity from non-zero values, so the fast path agrees with it. I also need to confirm that `ReadWindow` allocates `values` itself. A test should check that a fully-inside read returns the same values and mask as the padded path. It should also cover rectangles that touch the source edge exactly, and an empty intersection.